The booking chart page is not registered in the program at startup, so it never appears. A fresh start logs that the TMatrixSubForm class is missing and that the pinned "Сводка" tab cannot be found, and only the "Старт" tab opens. Asking to show the chart opens nothing, and "show in the chart" for an order has nothing to land on. The chart should be registered like the summary page. It should open in its own pinned tab next to "Старт", and it should also open in a new tab on request. The startup tests should then expect a clean log.

The program's startup registers the summary page's form class but not the chart's. Any page that names TMatrixSubForm therefore fails its lookup. The startup views test currently encodes that gap. It expects "FormClass.NotFound TMatrixSubForm" and "AddPinnedTab.NotFound Сводка" in the log, one sheet in the facade tabs, and only "[Старт]" and "[Заказы]" in the first column of the views container. It also asserts that ShowMatrix still returns nullptr while the sheet count becomes 2, which is the no-chart fallback. The fix in the program is one more RegisterFormClass(MatrixSubFormClass()) call next to the summary registration in ProgramStartup. Most of the work is bringing the tests in line.

In this fixture, SetUp rebuilds the view descriptors and installs hooks, but it does not repeat ProgramStartup's form-class registration. TearDown also unregisters both classes by GMatrixClass.Name and GSummaryClass.Name. Tests in the same binary can swap these pages out, so relying on global state is fragile. I'll register both the matrix and summary classes explicitly in SetUp. In TearDown I'll re-register the real ones instead of unregistering them, so the next test sees the program's own pages. The main form tabs test needs the same treatment. Its WithoutSummaryPage helper should drop the matrix class as well, because the start-page-first tests assume no pinned tabs.

For the fresh-start test, the first column now shows "[Старт]", "[Сводка]", "[Заказы]". The log should have no FormClass.NotFound or AddPinnedTab.NotFound entries at all. Filtering on those prefixes is stricter than checking the two specific lines. There are two sheets, and the second sheet's page is a TMatrixSubForm. The summary is still the active tab.

ShowMatrix(true, false) still returns nullptr here. That seems to be the interface result, not the page. So I assert the sheet count grows by one from whatever it was, rather than hard-coding a number. The active tab form should then be a TMatrixSubForm, and after a short wait it should report GetFormShowing(). I'll save a screenshot of the chart page as well, alongside the existing ones.

The order search hit still has to open the orders grid. The fixed 200 ms wait for the focused node was a timing gamble. I'll replace it with a bounded poll of up to 40 iterations of 50 ms that stops once the node ID is non-empty.

Then I need to check ShowInMatrix for order O1. The chart opens in a new tab but offers no selection of records, so the expected behaviour is a fallback to the record's card. That means ShowInMatrix returns true, and exactly one visible top-level TEditForm exists whose RecordID is "O1". Counting visible cards among QApplication::topLevelWidgets() pins that down and catches a duplicate card. This needs the QApplication and unEditForm includes, plus the unMatrixSubForm header for the casts.